Text that contains a NUL byte can still be read as JSON. The parser treats a NUL as the end of input, so "{}\0junk" reads as {} and a string holding a raw NUL is quietly cut short. Such text is not JSON and should be rejected. The error should give the line and column of the NUL, the same way other syntax errors do, so that bad replies and bad stored values show up.

Today read_json has one check before parsing: it rejects a leading byte order mark with a line 1, column 1 error. It then hands the text to nlohmann through DepthLimitedBuilder. nlohmann stops at a NUL byte as though the input ended there, so anything after it is never looked at. No valid JSON text can hold a raw NUL, because inside a string it would have to be escaped. That means any NUL anywhere makes the text invalid, and I can reject it up front without caring about string context. I'll write a small helper, find_nul_byte. It finds the first '\0' and works out its position: the line is 1 plus the count of newlines before it, and the column is measured from the byte after the last newline. Both are 1-based, to match the existing messages. The check goes right after the BOM check.

parse_json_tree uses nlohmann in the same way and already rejects a BOM, so it should use the same helper and return nullopt. Its header comment and the comment on the category-name reader need updating too. The tests should pin down a NUL after a value, a NUL after trailing white space, a NUL inside a string, and the exact message for a NUL on line 2, column 4. The call-model test should also cover a reply followed by a NUL and junk.